When the game runs as a screensaver on a desktop narrower than 16:9, such as 1280 x 1024 or 1024 x 768, the picture should be letterboxed. It needs black bars above and below, and the bars must stay up both on the loading screen and during play. Today the overlay draws no bars, so the screensaver shows the full window height. A desktop that is exactly 16:9 or wider must get no bars. The standard program must look the same as it does now.

Right now ZGuiManager::Draw shows the loading bitmap and loading text, then the watermarks and the perimeter, inside BeginOverlay/EndOverlay. Nothing in it knows about the screensaver. I'll add a black-bar pass when e.screensaver is set. It goes after the loading screen and before the watermarks, so the bars cover the scene and the loading image but the watermarks stay on top. Each bar's height comes from the desktop, not the engine's screen size, because the screensaver's window covers the desktop. I'll ask plat::GetDesktopDisplayMode for it and fall back to screenWidth/screenHeight if that call fails.

I'll put the arithmetic in a static LetterboxBarHeight so it can be tested with no GL context. The picture is trunc(width × 0.5625) rows, and each bar is trunc of half the leftover. Truncating matters on edge sizes. On 1366 x 768 the picture comes to 768 rows and the bar to 0. On 1281 x 1025 it gives 720 and then 152. On 1920 x 1080 the bar is 0. Anything wider would give a negative bar, so I clamp it to 0. A 0 x 0 desktop also gives 0.

The drawing pushes the enable and current-colour state, turns off texturing and blending, and draws two black quads across the full screenWidth. I use gui::SatAdd for the bottom bar's top and for each bar's lower edge so large sizes can't overflow. Then I pop the state back so later overlay items are unaffected. The header needs the new static declaration and the private draw helper.

The tests should check the bar heights in the sizes table above. A real-context test at 1280 x 1024 should then find black rows 0–151 and 872–1023, with green picture between, in both the loading and the running state. It should find no bars for the standard program and none for a 2560 x 1080 desktop.